Several test files each define their own copy of the same helper. The helper runs a library call while capturing what it prints, and records the printed reports and whether the call stopped the program. Every new suite has to copy it again, and the copies can drift apart. The test suites should share one definition.

This test file has a local struct Outcome, holding a Texts of reports and a stopped flag, and a capture function. The function sets up a LibraryCapture, runs the call, catches StopCalled to set stopped, and converts the captured lines with ReportTexts. The B-spline evaluation test file has a word-for-word copy of both. LibraryCapture already lives in the shared capture header and source, so the natural place for the helper is beside it. That is better than a new header or an inline definition in every test.

I'll declare Outcome and capture in the capture header, adding <functional> there, and define capture in the capture source, which then needs report_text.h for ReportTexts. In the header I'll spell reports as std::vector<std::string>, which is probably what Texts aliases; that still needs checking so existing comparisons keep compiling. Both test files then drop their copies and rely on the existing include of the capture header. The existing tests that call capture should pass unchanged.